When a text unit is wider than the text box, the renderer writes a warning to the script log each time such a unit is added. A page with several oversized units floods the log with the same message. It should be reported once per page, with layout unchanged.

Today `CTextRenderer::AddUnit` checks `unit.width > m_prop.width` for every unit and writes a level-2 message to `CScriptLog` saying the unit sticks out of the box. Nothing remembers that the warning has already been given, so every oversized unit produces another such line, differing at most in the width it reports. The problem is one of volume. The situation itself is already handled by giving the unit a line of its own.

I'll add a per-renderer boolean member, initialised to false. I'll test it alongside the width comparison and set it when the message is written. I'll clear it in `ResetPage` next to `m_finalised`, so each new page can report once. Because the flag now guards the whole branch, I need to confirm that the branch only logs. If it also does layout work, the flag should wrap just the `Write` call. A single flag is enough because the only per-unit detail the message carries is the unit's width, which is not worth keeping. The existing `OversizedUnitsStillMakeProgress` test should expect exactly one recent log entry, and still exactly one after adding another oversized unit on the same page.